The register's main window shrinks its own menu bar by hand, with a hard-coded 7.5-point font and a stylesheet. The other main windows, the printers' with nine items among them, still need their items to stand whole in one row. The smaller, narrower captions should be what every menu bar does by default. One window should not patch it locally.

Today TForm2's constructor takes the bar from Menu(), sets a fixed point size of 7.5 on its font, and adds a stylesheet that zeroes the spacing and narrows the item padding. That is the only reason QMenuBar is included here. It helps this window alone, and the fixed 7.5 ignores the window's own font. The shared PasekMenu constructor is the right place. There I make the caption font one point below the window's text, guarding against very small sizes with the pointSizeF() > 1 check, and set it semi-condensed so the printers' nine items fit in one row of 783 pixels. After that the register's local tweak is redundant, and it would clash with the shared font. I drop that block and the QMenuBar include and keep the StrzezMenu call.

The old startup test asserted that each item's button uses the window's font. That no longer holds, so the test goes, along with the includes only it used. The menu bar's header comment should describe the new captions. A replacement test should check that every main window's items lie in one row, inside the window and above the client area.